Printing a page that has bullet items produces something different from what the editor shows. Where the screen draws a lozenge for each bullet, the printed sheet shows the letter of a missing symbol font (a "w") instead. Printed output should match the screen.

The bullet markup (a `<Z S0 N10 >` tag ahead of each item) reaches the print path, which probably emits the bullet as a glyph from a symbol font. When that font is missing, the raw character comes out as an ordinary "w" on the sheet. The editor's renderer instead draws a lozenge, U+29EB. The fix belongs in the print path: map the bullet to the same lozenge the screen uses rather than trusting a font that may not be there. Embedding or requiring the symbol font would still leave output depending on what is installed. Where the screen's bullet mapping lives, and whether print can share it, still needs a look.

The test is a `PrintCommand` case. It builds a plain page with two bullet items, saves it, and prints at `--ppi 300`. It expects exactly one sheet with exactly two U+29EB characters, and no 'w' anywhere in that sheet's text. The item words ("first item", "second item") contain no 'w', so that check is clean. Counting lozenges rules out doubled or dropped bullets.